The main window's keypad is fixed at the designed seven-by-seven grid of keys. A game that draws more balls than that, such as 6 of 90, cannot be played from the keypad because its higher numbers have no key. The keypad should follow the current game. For a game with more balls it should become a betting slip of ten keys a row, and the window should grow to fit it. Keys a game does not draw should say so. When the player switches to a smaller game while holding picks it cannot draw, they should be asked before those picks are cleared.

Right now `BuildKeypad` makes one button for each number up to `kHighestNumber` and places it inline, working out row and column from `(n - 1) / 7` and `(n - 1) % 7`. Every frame is placed with literal twip figures: the keypad frame at 180, 300, 3975, 4455, the status frame at 180, 5880, 7395, 675, and so on. The design area is pinned at 7785 by 6675 twips. Nothing can move or resize after the build, and only the local variables hold the frames. The root cause is that the keypad's size is baked in at construction, so a game of 90 balls has no keys for its upper numbers.

I'll build every key up to `kHighestKey` once, give each its `cmdNumero%1` object name and button-group id, and hide those above `kDesignedKeys`. A separate `LayOutKeypad(form, balls)` then re-places and shows keys whenever the game changes. Destroying and rebuilding buttons would also work, but it would break the ids wired to `cmdNumero_Click`, the `cmdNumero` array, and the tab chain that starts from `cmdNumero[kHighestKey]`. Pre-building keeps all of that stable. The position arithmetic moves into `PlaceKey(key, index, columns)` so the build and the relayout share it. The twip rectangles become named constants so both paths start from the same designed geometry. That means `MainForm` has to keep `Frame2`, `Frame8`, `Frame13`, `Frame5`, `Frame6` and `Frame1`, not just locals.

For the geometry, a slip uses ten columns. The extra width is three key pitches, `(columns - 7) * (kKeyWidth + kKeyGap)`. The extra height is one key pitch for each row beyond seven, or zero. The keypad frame grows by both amounts. The selected, base and command frames shift down by the extra height. The site link and text frame shift right by the extra width. The status frame shifts down and widens, and the status line inside it widens to match. The design area's fixed size grows by the same amounts.

Some edge cases need care. A game with no more balls than `kDesignedKeys` keeps the designed seven-column layout and shows all designed keys, even for a smaller game such as 7 of 35. The keys above 35 stay visible there and are disabled by the caller. A slip shows `min(balls, kHighestKey)` keys, so a game larger than the key count clamps instead of indexing past the array. Rows are a ceiling division, so a final partial row still counts. `Frame8` and `Frame13` are children of the keypad frame, so they move down by the extra height inside their parent.

Other places have to change with this. `frmAccess` needs a `FollowGame` that sets the key count, calls `LayOutKeypad`, and activates the layout so the window resizes at once. It then disables undrawn keys and gives them the "not drawn in …" tooltip and accessible description. `ShowKey` should then leave a disabled key's description alone. Key state needs a `StateOfKey` accessor to repaint each key. `frmGame::accept` should ask before clearing picks above the new ball count, and NO should keep the old game. The loops that used `kHighestNumber` switch to `kHighestKey`.

Tests should pin the question and tooltip wording, for one key and for several. They should also capture a 90-ball slip with picks above 49, including repeat clicks that cycle a key's state. It would help to check that at the designed ball count every rectangle and the design-area size equal the designed twips, so ordinary games look exactly as before.